The sprite and ribbon draw paths route several float sums and products through x86 inline-assembly helpers. Their only job is to fix which of two NaNs survives when both operands are NaN. No pixel depends on that choice. The helpers stop the compiler from reordering or folding that arithmetic, and they exist only on x86. The draw paths should go back to ordinary float arithmetic.

The quad-path test still has to catch any real difference between the register-built corners and the template path. In every float word of the queued vertices, any NaN should count as equal to any other NaN. The colour word must still match exactly.

Today HalfSizeOf, QueueAxisAligned, the UV sums in QueueCorners and several steps in PlanRibbon all call platform::SumKeepingFirstNaN or ProductKeepingFirstNaN. On SSE x86 these emit a fixed addss or mulss so that the first operand's NaN comes out. The test's TemplateAxisAligned mirrors the same calls so the bytes match. The comparison loop in CornersInRegistersQueueTheTemplatesBytes demands exact words, with one exception: DrawRotated with a nonzero rotation lets any NaN match any NaN, because there the compiler already picks freely.

The pinning is the wrong trade. IEEE leaves open which NaN propagates, and a compiler may commute these operations. Nothing downstream looks at a NaN's payload or sign, since a NaN corner is a NaN corner to the rasteriser. The asm blocks keep the optimiser from scheduling or fusing the arithmetic. They also make behaviour differ between x86 and other targets. The rotated path already accepts the compiler's choice, so the axis-aligned path is holding itself to a stricter standard for no visible gain.

I could keep the helpers and loosen only some comparisons. The cleaner route is to delete both functions from the float ops header, which then only keeps NearbyIntUnsignedZero, and update that header's comment to match. Every caller then writes the plain expression. That includes the ribbon planner's vTop, vBottom, halfWidth and starting u, and the now-unneeded includes go. In the test, TemplateAxisAligned must use the same plain expressions, so that finite results still agree bit for bit.

The comparison moves into one rule applied to every path. I will add a small function that reads word k of the queued bytes and reads it as a float. If the float is NaN it returns one canonical quiet-NaN pattern; otherwise it returns the bits unchanged. The colour word is the catch. It is a packed colour, not a float, and many real colours have bit patterns that look like NaN. For example, an opaque colour with a high alpha byte and a large exponent field would be treated as a NaN by mistake. So when k modulo sizeof(BatchVertex) equals offsetof(BatchVertex, diffuse), the word is returned raw. That needs cstddef for offsetof. This only works because the vertex bytes start on a vertex boundary and the loop steps by four.

The rest of the comparison stays strict. Infinities, signed zeros and every finite value must still match exactly. Only the NaN bit pattern is forgiven, and only in float words. Result and quad counts are still compared before the byte loop. The old DrawRotated special case disappears, because the general rule covers it. The file's header comment should say that a NaN matches any NaN.

The test should keep sweeping the existing grid of positions, anchors, scales, rotations and draw offsets, NaN and infinite ones included. What it pins is that both paths agree on cull decisions and on every non-NaN bit, and on NaN-ness in each float word, across all anchors. A failure should still report the path name, the vertex and the word index.